When the CLI runs as a station, the log command still reads operator messages from the plant store. It does not read the journal stream that the nodes publish. A station operator therefore cannot see the shift journal the way the plant network actually holds it. The command should read the journal stream and honour --since and --until, and the entries should come out oldest first. An entry whose claimed node does not match the node of its subject must be dropped and counted as rejected, so that one node cannot write into another node's journal.

Today `Follower::Start` always subscribes with `js_DeliverLastPerSubject`. That suits state streams, where only the latest message per subject matters. A journal is a log, so I need every stored message, or every message from a start time. I'll give `Start` a `FollowFrom` argument that defaults to last-per-subject, so existing callers don't change. With `lastPerSubject` off it uses `js_DeliverByStartTime` when `sinceNs` is positive and `js_DeliverAll` otherwise. The server can apply `since` itself, but `until` has no consumer equivalent. So I filter `until` in the handler, treating it as exclusive (`e.time >= *until` is skipped), and stop once `WaitCaughtUp` reports that the backlog is drained.

`Station::ReadJournal` builds the entry from the JSON body: node, text, optional station, flag, and a millisecond timestamp. The handler runs on the subscription's thread, so I collect into a vector under a local mutex and lock it again before sorting. Sorting is a `stable_sort` by time, because timestamps come from the publishing node and need not match arrival order. Parse failures, and entries whose `node` doesn't match the subject's node token, go through `impl_->Reject`. That keeps them visible in `Status().rejected`, as the other streams do, rather than being silently lost. If the stream doesn't catch up within 30000 ms, I return an error instead of a partial journal.

In the CLI, `CmdLog` branches on `g.IsStation()` and goes through a new `Session::StationLog`, which turns a read failure into `kExitFailed`. The existing permissions test can extend its forgery case. It publishes a PLANT1-subject entry that claims PLANT2, sends a genuine operator message, and asserts that exactly the genuine entry comes back with its station. It then expects the rejection count for PLANT1 to rise by one.